Every XML endpoint of the sandbox host repeats the same steps: check for a fault queued for the endpoint or the request's type, shape the answer from it, otherwise build the normal reply. The copies can drift apart. We want one shared path for this, and the offer time helpers moved out of the host's header to where answers are built.

Today each XML handler calls TakeFault with its endpoint and the request's type and then builds either a faulted answer or its normal HttpResponse by hand. That means the fault rules live in several places. I'll add one private member, Exchange, that takes the endpoint, the parsed request and a std::function producing the normal answer. It returns that answer unless a fault for the endpoint or the request's type shapes it. Passing the normal path as a callable, rather than a prebuilt response, means the normal work runs only when no fault replaces it. A faulted request then probably leaves no state behind.

FormatTime and ParseTime are about offer answers, not the host, so their declarations leave this header. The header includes sbanswer.h, which probably declares them now; every caller still needs a look. Tests should pin down a few things: a fault keyed by endpoint and one keyed by request type both win over the normal answer, and with no fault the normal answer comes back unchanged.